With the window split into side-by-side panes, the next-pane and previous-pane commands do not reliably take the keyboard to the next pane's control, such as its list or edit field. Focus should move from pane to pane in order and wrap at both ends. From outside the panes, "next" should pick the first pane and "previous" the last. The frame's active view should follow, and the focus should land in the pane's working control, not in a caption strip or label. Keyboard users depend on this to move between the views of the program.

The splitter already has tests for panes made by run-time class, GetPane, layout, and dragging the bar. Nothing tests moving between panes by command, and that is where keyboard users get stuck. I am adding the missing behaviour in the splitter. Its job is to find the pane that holds the current focus, step to the next or previous one, make that view the frame's active view, and make sure the focus ends up inside the chosen pane. I am also adding a test here that holds all of that in place.

The way it is built matters, because a pane is not itself the control the user types into. A view in this program is a container. It holds a header or label strip above a list or edit field. The focus can sit on the view window or on any of its children. So I work out the current pane by checking whether the focused window is the pane itself or a descendant of it (IsChild). Comparing handles alone would miss it. If the focus is outside every pane, for instance on the frame, then "next" starts at the first pane and "previous" at the last. Otherwise the index wraps modulo the pane count. The search only walks row 0 across the columns, which covers the one-row static splitter this program uses.

Once I have the target, I prefer going through the frame's SetActiveView to setting the focus myself. That keeps the frame's idea of the active view in step with the focus. The view's own focus handling then passes the focus to its control. I don't want the splitter guessing which child should get it. A guess like "first child" or "top of the z-order" would pick the header or the static label, which sit above the real control. As a fallback, if the focus still is not inside the pane afterwards (say the pane is not a view, or has no frame), I put it on the pane window itself.

The test has to make that wrong guess tempting. Each pane class builds its working control first and then creates a header (or static) and raises it to HWND_TOP. The decoy is then both the later child and the topmost one. The frame splits one row into two columns, a list pane and an edit pane. WC_HEADERW needs commctrl.h, and windows.h comes in with it.

The steps to pin down are these. Next from the frame goes to the list, then the edit, then round to the list again. Previous goes to the edit and then back to the list. After each command, both the focused window and the frame's active view are checked. After that, with the focus reset onto the frame, previous must pick the last pane's edit. Finally, calling SetFocus on the list view directly must leave the focus on its list. That last check shows a view hands the focus on by itself, whatever the splitter does.

Focus tests depend on the desktop. A session without foreground rights may refuse SetFocus on the frame. So the test first tries to focus the frame and skips when GetFocus does not report it, instead of failing for reasons that have nothing to do with the splitter. The commands go in through SendMessage of WM_COMMAND to the frame. That exercises the command routing from the frame down to the splitter, which is the path a menu item or accelerator would take.